A daily puzzle's result is handled like any other finished game: it becomes a statistics line and goes into the level statistics. Daily games should stay out of those statistics, and their result should go to the daily records and streaks instead.

The listener interface a front end implements has only `record`, which receives a finished game's statistics line without CR LF. The front end appends that line to the statistics file. There is no separate path for a daily game, so its result can only arrive as a level statistics line. That line does not carry what daily records need, such as the date, moves left, clues used and word lengths. I am adding a second virtual hook, `dailyFinished`, which receives a `DailyResult`. It gets an empty default body, like its neighbours, so existing front ends keep compiling. I forward-declare `DailyResult` next to `LayoutsProblem` to keep this header's includes light.

Overloading `record` with a flag would push the split into every front end. A dedicated event is clearer. The game side then has to choose: for a daily game it calls `dailyFinished` and never `record`. The JSON tool and the recording test listener both need overrides. A test should pin down that a daily game yields exactly one daily event and no record line.